Zooming the note editor far in leaves its geometry on shaky ground. The row bounds are worked out with integer arithmetic that can overflow, and with float-to-int conversions that are undefined for very large values. Rendering also slows badly at huge sizes. Zooming in should stop at a size that still draws correctly, and rows and columns should get sensible pixel bounds at every zoom level and row index.

In MusicGridBase, tickToX already clamps its float position to ±1e9 before juce::roundToInt, so that conversion stays defined. getRowBounds does no such clamping. It computes (row + 1) in int before converting to float, which overflows for the last representable row. It then passes top, and top plus the row height, straight to roundToInt. At deep vertical zoom the row height can be huge, and those values can fall outside int range, which makes the conversion undefined. I'll move the clamp from tickToX into a small file-local helper and use it in both places, so the bound lives in one spot. I'll also do the row arithmetic as (float) row + 1.0f, with a comment explaining why it stays in float. If both ends clamp, the height collapses to zero, which is fine for a row far off screen.

Clamping only keeps the maths defined. It doesn't make an enormous editor cheap to render. So the zoomed size in the scrollable editor also needs capping at a size the renderer can draw, with zoom-in refusing to double past that cap. The grid outlines also need drawing as four clipped fills rather than drawRect's single shape. A test should zoom in repeatedly in both directions and check that the size stops at the largest power-of-two multiple within the cap. It should render both ends of the editor and see row grey in the middle, and check that one zoom-out halves the size.